The discovery tests are split across several programs, and the resolver test and the Auto-Find/New Computers window test each rerun themselves inside private mount and network namespaces. Each sets up its own fake /etc files and loopback in nearly the same way, and each carries its own copies of the fake listing runner and name service. That means two namespace setups per run and two hosts files that can drift apart. I want one discovery test program that builds the namespaces once and runs both suites inside them. Without namespace permission, the real-resolver and end-to-end cases should still skip cleanly.

Right now the resolver test owns `main`. When `QUILLNET_RESOLVER_SANDBOX` is empty, it makes a `QCoreApplication` and calls `runInSandbox`. That writes a private hosts file (localhost, alpha.test with alias alpha, bravo, dual with both an IPv6 and an IPv4 address, sixonly), an nsswitch.conf of "files dns", and a resolv.conf pointing at 127.0.0.1 with a one-second, single-attempt timeout. It then passes a small shell script to `test::rerunUnderUnshare`. The script brings up lo, bind-mounts the three files over /etc, hides /run/nscd behind a tmpfs, and uses `-r` when not root. Inside, `inSandbox()` checks that the variable equals "active". The windows test repeats the same pattern with its own variable, its own hosts and nsswitch files, and its own fakes.

That duplication is the real problem. Every run pays for two unshares. The two scripts have to be kept in step by hand, and nothing forces the hosts entries one suite relies on to match what the other writes. The windows test also carries private copies of `listingOf`, `FakeRunner` and `FakeNames`, which other tests could use too.

I could leave each file with its own `main` and only share a helper for the script. But that still reruns twice and keeps two sandbox variables. Instead I'll let one discovery program own the namespaces. The resolver file will then give up `main` and expose an entry function that takes argc and argv and only runs `QTest::qExec` on its test object. Its sandbox check becomes a free function, declared here and defined in the combined program, so the windows test can declare and use the same one. The header comment moves from describing the rerun to saying the namespaces come from test_discovery. The includes that only the rerun needed go: QCoreApplication, QProcess, QSignalSpy, QTemporaryDir, unistd.h and testutil.h. Both files take the same namespace setup; the windows suite also draws its fakes from a shared fixtures header.

Several things have to move into the combined program without changing. The full hosts content must still be there, including the dual entry with IPv6 listed before IPv4 and the IPv6-only sixonly. The resolv.conf is needed because `realResolverTimesOut` depends on a silent loopback name server and a short timeout. The nscd tmpfs and the `-r` fallback for non-root also carry over. Whatever the windows suite's end-to-end case expects in /etc/hosts has to sit in the same file, so I need to check that its names don't clash with alpha, bravo, dual or sixonly. The resolver file no longer creates an application object, so the caller must create exactly one. It probably has to be a GUI-capable one, because the windows suite needs it. `QTEST_SET_MAIN_SOURCE_PATH` also goes away from here and probably belongs in the combined main if it is wanted at all. The combined main also has to merge the exit codes of both suites so that a failure in either one shows up.

While I'm here I'll tighten the data functions. The dotted-decimal rows become a table of name, input and expected text that is looped over, built as `QString`s explicitly so the column types match. The real-resolver rows share one "error: Host Lookup Failed" string. The row names, inputs and expectations stay exactly as they are.

The tests should still establish the same things. Every dotted-decimal row should keep its result, including leading zeros read as decimal and the rejects for hex, sign, trailing dot and spaces. Inside the sandbox, the hosts-file lookups should keep their answers: IPv4 chosen over IPv6 for dual, and failure for sixonly, unknown and empty names. The timeout case should still end with the resolver no longer busy. Outside the sandbox, both real-resolver tests should skip with the unshare message rather than fail.